Movies in a game run need end-to-end coverage of two things. First, a movie sought far ahead soon after it is shown, and then sought back, must land both its picture and its sound on the new place within a few frames. This must hold for a heavy high-resolution movie and for one whose sound pages span seconds. Seeking must not make any single frame read or decode without limit. Second, a movie file cut short must play to the cut and stop on its last picture, with its sound ending there too. The error log must report the cut once, even when the game shows the movie twice.

The kit-level tests already drive a movie's picture and sound through seeks with a virtual clock, and the movie stream code already has a notion of a cut file and of per-frame work limits. Nothing checks these at the level of a whole game run, though. I want a real event script showing a movie, seeking it through the picture effect command, and a real audio mix written to a wav. Only that shows picture and sound agree on screen and in the speakers. It also shows a seek issued through the script behaves like one issued through the kit call.

The first test writes a twenty-second movie. The corner is blue to 5 s, red to 15 s and green after, and a tone plays in the first second and from 15 s to 16 s. The script shows the movie, waits 60 frames, seeks to 15000 ms, waits 60, then seeks back to 500 ms. The captured frames follow from that. Frame 40 is blue and frames 80 and 110 are green. After the seek back, frames 150 and 170 are blue. In the wav, tone is expected from 0.2 to 0.8 s, from 1.1 to 1.9 s, and from 2.15 to 2.4 s. There must be silence from 2.6 to 3.8 s, which proves the sound really went back to 0.5 s and then ran out of the tone.

Two cases cover different ways of going wrong. One is 1280 x 720 at 3 fps with noise pictures, every frame a keyframe, and one sound page per second. I assert each picture averages more than 1 MiB, so the test really is heavy rather than silently light. The other is 320 x 240 with a quiet track in 4 KB pages. There, the page holding the place begins seconds before it, so the sound has to be read from an earlier page and trimmed to the place, not just started at the next page.

Heaviness only matters if the run stays bounded, so I read a per-frame work report that the run writes when VORN_MOVIE_WORK names a file. The report holds the largest bytes read and sound packets decoded in one frame. The bound is 16 MiB and 512 packets a frame, with some slack for an open's own reads, giving 20 MiB and 513. A small helper, MostInAFrame, returns -1 when the figure is missing. That would pass the "at most" checks trivially, so I also require bytes to be above zero.

The second test writes a ten-second 128 x 128 movie at 2 fps, blue for its first two seconds and red after, with a constant tone. It keeps only the first half of the file's bytes. Noise pictures give each picture its own pages, so the cut lands among picture pages rather than in headers. The script shows the movie twice, 30 frames apart. English messages are switched on so the log line "The movie <path> is cut short" can be matched. I check that it appears once and not again after its first place.

Frame 60 must be blue and frame 800 red, the last picture held. The wav must be longer than 12 s at 48000 Hz, loud between 1 and 3 s, and nearly silent from 10.5 to 12 s. That shows the sound ends with the picture at the cut and does not run on to the full ten seconds.